When someone walks a mounted tree folder by folder, the mount already lists the next folders ahead of the walker, but that work is thrown away. Only the sizes it measured are kept. When the walker reaches such a folder, the whole source directory is read and every entry is answered again from scratch. The folder listed ahead should be answered from what was already read, which makes walks through large libraries faster. A folder that changed after it was listed ahead must still show exactly what is there now, just as a mount without any size cache would show it.

Today `list_directory` opens the source directory and fstats it before reading. When read-ahead is wanted, it collects the `ListedEntry` list while filling. It then hands that list to `read_ahead_listing` and, only for a real reader, queues the subfolders through `read_ahead_directories`. A call with `by_reader` false is the ahead-of-time listing. It pushes its entries into whatever buffer and filler the caller gave it, and everything except the measured sizes is lost. When the reader later asks for the same folder, `list_entries` runs again in full.

My plan is to have the ahead-of-time call collect what it would have shown, as name and stat pairs, through a small filler of its own. It keeps those pairs, together with the listed entries, in a store keyed by the mount path and tagged with the directory's `SourceIdentity`. A reader's call then takes the kept listing only if the identity taken from its own fstat matches. Taking consumes it, so each listing ahead is used at most once. Matching on the identity is what lets a changed folder fall through to a fresh listing. That is better than a time-based expiry, and it matches how the directory index already judges staleness. Even when the kept listing is used, I still call `read_ahead_listing` and `read_ahead_directories` from it, so the walk keeps running ahead. With this in place, the buffer and filler that callers pass for a non-reader call are no longer used, and the callers still need a look.

The identity check fails for a change made within the file system's timestamp granularity, because the mtime may not move. The index scan already guards against that with `changed_too_recently`, but that function sits in an anonymous namespace. I move it out and declare it in the dir_index header so that it can be reused. I record `scan_start` before `opendir` and skip keeping the listing when the directory is too fresh. It is also worth checking whether the stats of the entries themselves can go stale without the directory's identity moving, for example when a file is rewritten in place.

The test walks a folder and then each subfolder in listing order. It compares names and stats against a reference mount with no size cache. Partway through, it waits until the log shows that the third folder was listed ahead, then adds a song to that folder. The walk must then show the new track and log no errors. The source folders are created first, followed by a pause long enough that they are not rejected as too recent.